The CLI test harness can only run the program to completion with both outputs sent to files. So there is no way to test two behaviours that matter on Linux and macOS. First, what a batch build leaves behind when it is stopped by SIGTERM part way: only whole outputs and no temporary files. Second, what the program writes to standard error when that stream is a terminal rather than a file. The harness should be able to start the program, signal it while it runs, and then collect its result. It should also be able to run it with standard error attached to a terminal and capture exactly what reaches that terminal.

Today RunProgram does everything in one call. On POSIX it forks, points descriptors 1 and 2 at `scratch`/stdout and `scratch`/stderr, waits with waitpid, and then reads both files back. The status starts at -1 and is overwritten only when WIFEXITED holds. The Windows branch builds a quoted command line, waits on the process handle and reads the same two files. Neither branch hands the caller the child while it is still running, and neither can give it anything but a regular file for standard error.

For the SIGTERM test I need the pid between starting and waiting, so the work splits at that point. The fork-and-exec part goes into a local Start that returns the pid. The waitpid part goes into Wait, which keeps the old meaning: the exit code if the child exited normally, otherwise -1. StartProgram and WaitForProgram wrap these for the tests, and on POSIX RunProgram becomes WaitForProgram(StartProgram(...)), so its behaviour is unchanged. The header hands the pid out as an int, which keeps pid_t out of the declarations. Everything new is POSIX-only and sits under `#ifndef _WIN32` in both places. The Windows branch keeps its own body and now returns directly, so the `out`/`err` paths move inside it. The single "could not run" error becomes "could not start" when fork fails and "could not wait" when waitpid fails. Checking `child < 0` before waiting is also clearer than folding it into the waitpid condition.

For the terminal case I could have added a flag to RunProgram, or written standard error to a file and set some environment hint. Neither makes isatty(2) true in the child, and isatty is what the program is likely to test. So Start takes an `err_fd`. When it is -1 the child opens the stderr file as before; otherwise the child dup2's that descriptor onto 2. RunProgramOnTerminal gets a pair from openpty and passes the program side to Start. Standard output still goes to the file, so only stderr's behaviour changes.

The pty has several edge cases. Its default line discipline turns LF into CRLF on output. That would make captured text differ from what the program wrote, so I pass a termios prepared with cfmakeraw. The parent must close its copy of the program side right after starting the child. Otherwise reads on the master never end, because Linux reports EIO on the master only once every slave descriptor is closed, and the loop simply stops at the first read that returns zero or less. I also read before waiting, not after. A pty holds only a small buffer, so a chatty child could block on a full terminal while I sit in waitpid. Only then do I close the master and call Wait.

Beyond this file, openpty comes from `<pty.h>`. On glibc it may need the util library linked into the test target, so the build probably needs a look. The new includes for signals and threads belong in the test file, not here.

The tests should pin down two things. The SIGTERM test starts a batch with `-j 2`, polls until an output appears, sends the signal, and expects status 143, fewer outputs than inputs, every remaining output whole, and no temporary file. A terminal test should compare `err` with what the program writes when stderr is a tty, byte for byte, which the raw mode makes possible. The existing tests that use RunProgram should pass unchanged, since they cover the refactored path.